The import benchmark only measures SQLite. It times a CSV import of 10,000 employees and 100,000 training-plan entries against a raw write of the same rows, and that is all. PostgreSQL is a supported engine, and its write path is being reworked to stream rows. We need the same figures for it whenever a test server address is set in ORV_TEST_PG_URI. The benchmark should also report how long the import's check takes on its own, as a dry run, separately from the full import. That shows whether time goes into validation or into writing. One engine failing should not hide the results for the others.

Today runImportBench makes a fresh SQLite file for each repetition with freshDatabase(folder, name, ...). That call deletes the file and the Sicherung folder, seeds the courses and employees with BatchInsert inside a transaction, and returns the file path. rawWrite and importWrite then open that path with ConnectionTarget::sqliteFile. importWrite times one import::Import run with writing on and throws if fewer rows were added than given. The table reports the best of three for raw and import, plus their ratio. Everything here is built around a file path, so PostgreSQL cannot run without changing what these helpers pass to one another.

The natural fix is to pass a data::ConnectionTarget instead of a path and let freshDatabase decide how to make one. I'll add a small Engine struct holding a display name, the SQLite folder and a PostgreSQL base address. An empty pgBase means SQLite. For SQLite the file name becomes name plus ".sqlite", which keeps the old raw.sqlite and import.sqlite names. For PostgreSQL I don't want to create and drop whole databases, since that needs extra rights and is slow. Instead I'll drop the schema orv_bench_import_<name> with CASCADE, recreate it, and point the connection at it through options=-csearch_path%3D<schema> appended to the URI. The separator is '&' if the address already has a '?' and '?' otherwise. The admin connection sets client_min_messages to warning so the notices from DROP ... CASCADE don't clutter the output. initDatabase and the seeding then run against the target exactly as before, so both engines get the same starting state.

importWrite should measure the check separately. Running the same Import with write set to false gives the dry-run cost on the same fresh database. The dry run adds nothing before the real one, so the order false then true is fine. I'll return a pair and keep the refusal check on both runs: a dry run that would refuse rows is as much a broken benchmark as a real one. This assumes the dry run reports its would-be count in r.added; I should check that before relying on it.

The engine list always holds SQLite. PostgreSQL is added only when ORV_TEST_PG_URI is set, and when it isn't, a line says so, so a missing row isn't a mystery. Each engine and table pair runs inside a try. If the server is unreachable or a schema cannot be created, that row prints "not measured" with the exception text and the loop goes on. The SQLite figures survive a bad PostgreSQL address. I'll flush stdout after each row because PostgreSQL rows are slow and progress should show. The header gains "engine" and "check s" columns, and the format widths must match the new row printf. std::vector, std::pair and std::runtime_error need their headers included explicitly.

The CSV still goes to the local folder for both engines, because the import reads a file regardless of where it writes. The Sicherung removal only matters for SQLite. The backup copy before import is a file-based concern, and the PostgreSQL path does not touch it.

This is a benchmark, not a test, so nothing asserts timings. What it should pin down is correctness along the way: every import, dry or real, on either engine, adds exactly the given number of rows, or the row is reported as not measured. The ratio column stays import over raw, so the PostgreSQL streaming write can be compared directly with SQLite.